The progress line code in ProgressLine::draw, like code in the tests and tools, has lines that run past the column limit the rest of the project keeps to. The long lines should be rewrapped to fit that limit. Behaviour must stay exactly the same, so the formatting is consistent and easier to read and review.

In ProgressLine::draw the first statement builds the status text from files_done, files_total, bytes_done and bytes_total. It concatenates everything in one expression, and its first line runs too long. The result is a string like "done/total files, X of Y", and a rate is appended when the elapsed seconds are above zero. That output is correct. Only the layout is off. The same kind of overflow shows up in the test helpers and the image-generating tool, so I am applying one width rule everywhere and not patching this one spot by hand.

I plan to break the expression at the + operators, so each piece of the concatenation stays whole and the continuation lines line up under the first operand. I will not reorder or merge any terms. The separators " files, " and " of " have to stay exactly as they are, because tests probably compare this output byte for byte. No new test is needed. The existing tests that check the exact output should pass unchanged, and that is the check to run.